Renaming an account to a name that already has a folder under the users directory leaves things half-done. The record is saved under the new name, but the folder cannot follow it, and the old routing key is cleared anyway. The rename should instead be refused with a clear message and leave the record, folder and routing key untouched. A later delete of the old account must still remove its folder and its routing key.

Today the web SaveAccount adds the new record first. When the name changes, it deletes the old record unless the names differ only by case, calls MoveAccountFolder, and clears the old routing patterns. MoveAccountFolder only logs when rename fails, so a stray folder under the new name, such as one left by an account deleted by hand, makes the record move without its folder while the routing key is dropped. DeleteAccounts likewise deletes the record and the folder tree but never clears the routing key. I am moving the save and delete sequences into shared account-edit functions, one that returns kSaved, kFolderNotMoved or kNotSaved and a DeleteAccount. That way the page only maps outcomes to messages. The folder check has to come before any record or key changes, so a refusal leaves everything as it was. I am not patching the rename check inline in the page.

The refusal text names the new account: "The account's folder could not be renamed: <name> has a folder already". The test creates acme with credit balance and then makes a bare beta folder. It asserts the message, that acme is still found and beta is not, that acme's credit is still there, and that the ini is byte-for-byte the same. It then deletes acme and checks that its folder and routing patterns are gone while the beta folder survives.